The field-setup and search dialogs (Form2, Form3, Form4) open their own database connection through a global call. They do not follow the data store the main record window is working against. In a test or a benchmark, that means the dialogs may connect somewhere other than the environment under test. That is especially so when a test runs against the server store and not the local one. The dialogs should always act on the same store as the caller that opens them.

Today Form2 and Form4 fill m_connection in Form_Load through a bare OpenConnection() call. Form4's delete path backs up through Backups::write. Form3 probably opens its connection the same way. Form1 already holds an m_store, but it never passes it into the dialogs it builds. So a TestEnvironment built for Store::Server or Store::Local has no way to make the dialogs use its store. The dialogs fall back on whatever the global connection setup decides. Tests that create Form2, Form3 and Form4 directly, like this keyboard test, can therefore check the wrong database, or none at all.

I want each dialog to take a const Store& in its constructor, right after paths, and keep it as m_store. Form_Load then opens through m_store.open(). The field-delete backup goes through the connection's engine, so the server store can back up in its own way. I could keep OpenConnection() and point some global at the environment first. But that hides the dependency and breaks when two environments exist in one process. Passing the store in makes the dependency explicit, and it matches how Form1 already holds m_store.

Every caller has to change: Form1's PushButton13 and PushButton7, Form4's calls that build Form2, the record-window test, the bad-input test, the benchmark, and these keyboard tests. In the keyboard tests I pass m_env.store() when building Form4, Form2 and Form3. The benchmark has no environment, so it probably builds a store from the data file path. Beyond compiling, the tests should pin down that the dialogs work on the environment's data under both store kinds. The bad-input cases tagged "on the server" are the ones that matter most there.